The task runtime header defines its own move-only, run-once callable for work handed to threads. It nearly duplicates the completion type used for deferred answers, so two copies of the same type erasure must be kept in step. The two also differ quietly: a job keeps its captured state after it runs. I want one shared run-once callable for both, so jobs and completions behave alike.

Today `Job` is a type-erased wrapper. It holds a `unique_ptr<Base>` around any callable and runs it through `impl_->run()`. Since `impl_` stays in place, a job can be called again, and whatever it owns is freed only when the `Job` object dies, which can be on another thread than the one that ran it. `Completion<T>` already solves this problem better: its call moves `impl_` out first. It runs once, `operator bool` turns false afterwards, and captured state is released on the thread that ran it. The only real difference is the argument list, so I make that type variadic as `Once<Args...>`. `Completion<T>` becomes an alias for `Once<T>`, and `Job` an alias for `Once<>`. I prefer this to keeping both classes and copying the move-out fix into `Job`, because that would leave two copies to drift apart again.

The new run-once rule changes behaviour for some callers. Code that calls a `Job` twice, or checks it after running, now behaves differently, so the pool's callers still need a look. Calling an empty one is still a null dereference, as before. This header must include the one that defines `Once`. I also reflow the comment on `kBlockingThreadLimit`. A test should check three things: a job runs once, its captured move-only state is destroyed during the call, and it tests false afterwards. It should also check that `Completion<T>` still passes its answer through.